The main window currently carries the banner's whole HTTP plumbing: a dozen event handlers for the fetching and click-through clients, plus the code that wires them up. Because the cache-breaking number in the banner request comes from an unseeded source, tests cannot state the exact request they expect. The banner should own its clients' events. The source of chance and the clock should be injectable through the application's services so banner requests become predictable under test. Also, any start-up step that reports an error should end the start-up sequence.

Today TfrmMain declares HttpCli1BeforeHeaderSend, HttpCli1Cookie, HttpCli1DocData, the HttpCli2 counterparts and more. WireBannerClients then points HttpCli1->events and HttpCli2->events at these, and HttpCli1's OnPoll already forwards to banner_->FetchPoll. The window is only a relay for the banner's business. I will build Banner with the two clients, the URL opener, the services' clock and a RandomSource, and let it set the event handlers itself. That makes the window declarations and WireBannerClients dead, so they go. Injecting a RandomSource through AppServices is better than asking the window for its nocache value afterwards. A test can then write the full expected target literally, nocache=4711 included, instead of reading it back through an accessor that probably becomes unneeded. When no source is given, a static SystemRandom keeps real behaviour. THttpCli also takes the clock, so the default client factory has to capture this to reach services_.clock.

The test rig gets a ScriptedRandom that draws 0 unless it is given numbers. The banner window test seeds two numbers, one drawn at start-up and one for the first fetch, and pins the exact query string. Separately, I add errorsShown_, a count of errors shown, so that a start-up step that shows an error can end the sequence. Its use in the source file still needs wiring and a test.